The HTTP server is too easy to hold up. A client that sends a request body one byte at a time never counts as idle, so it keeps its connection for as long as it likes. Once the overall connection cap is reached, every new client is refused, even when the slots are taken only by idle keep-alive connections or by heads and bodies that barely move. A field name with a blank before the colon is not rejected, so such a field might be read as a different one. Stopping the server waits for every connection thread, so one stuck request can hang shutdown. I want slow bodies ended with 408, stalled connections giving way to new clients at the cap, malformed field names answered with 400, and a stop that returns within a bounded time.

Today the server caps connections at 1024 overall and 64 per client address. It answers 408 when a request head is not complete within requestHeadSeconds, and it drops a connection after idleSeconds without any byte. A body that trickles in one byte at a time passes both checks. The per-address cap does not help against many addresses, because at the overall cap new clients are simply refused. Stopping waits for the connection threads to end, so a handler that blocks keeps stop from returning.

For bodies I will require a minimum average rate, counted from the start of the body. It applies only once the head deadline has passed, so a short pause early in a large upload costs nothing. It becomes a new Limits field, minimumBodyBytesPerSecond with a default of 1024, so it can be tuned like the others. At the overall cap I will let go the connection that has kept the server waiting longest: an idle keep-alive one first, then a slow head or body. A body counts only once it has gone a while without a piece, so that uploads that are working are not cut off. The new client is refused only when every connection is busy with a reply. I prefer this to refusing more aggressively because it shares out capacity rather than handing it to whoever came first.

Stop will close the port and cut every connection, then wait a bounded time for handlers still running; any that are later finish after stop has returned. Field names must be tokens, and anything else gets 400. The header comments must describe all of this.

Tests should pin down:
- a trickled body ends with a 408 and a closed connection;
- slow heads from many addresses give way to a new client;
- "Transfer-Encoding : chunked" and "X(y)" are refused with 400;
- stop returns while a handler is still blocked.